Reading a stored power session always sets up a full block of sample slots before the first row is read, even when the session has only a few samples or none. For short sessions this spends memory and construction time on slots that are never used. Reading should only hold as many slots as the rows need, up to one block, while the output stays exactly the same.

Today `readSampleBlocks` and `observeStored` both construct a vector of `sampleBlockSize` default `PowerSessionSample`s up front. They fill it row by row through `eachSampleRow`, hand it on (to `sink` or `decodeBlock`) when `filled` reaches `block.size()`, then reset `filled` and refill the same slots. Reusing the slots keeps memory bounded on long sessions, but short sessions still pay for a whole block. I want the vector to start empty and gain a slot only when `filled` reaches its current size. The full-block check then compares against `sampleBlockSize` instead of `block.size()`. Once the vector reaches a full block it never grows again, so later blocks reuse the existing slots as before. I'm not using `reserve(sampleBlockSize)`, because that still allocates the full capacity up front. Sizing to the row count would need an extra count query.

Edge cases: an empty session allocates nothing. A session of exactly one block fills the vector to `sampleBlockSize` and hands it over whole. On a partial tail after earlier full blocks, the vector is longer than `filled`. The tail code after the loop probably hands over only the first `filled` slots, but I still need to check that in both functions. Tests should cover sessions with zero rows, fewer than a block, exactly one block, and several blocks plus a remainder. They should confirm the samples and observations match what the current code produces.